When a script manager holds its Lua collector across a burst and then lets it resume, the paying-off stops after the cycle that was already running ends. If that cycle was sweeping, the burst's garbage is spared and stays in memory. The held garbage should truly be freed, and promptly.

Right now HoldCollectorForFrame stops the collector. When StepCollectors ends the hold, or countHook sees memory grow past mHeldFrom plus HeldGarbageLimit, the code restarts the collector and sets mCollectorOwed. After that StepCollectors takes one default step each frame and clears the flag as soon as lua_gc with LUA_GCSTEP reports that a cycle ended. That end may belong to the cycle that was already under way when the collector stopped. If that cycle was in its sweep, it keeps objects made after its marking, which is exactly the burst's garbage. So the owed work is dropped while the garbage is still in memory.

I am replacing the flag with a count, mCyclesOwed, set to 2 at both release points. Only the next complete cycle is sure to collect the burst. To keep the wait about the same as one usual cycle, each step uses size 2. IsCollectorOwed becomes mCyclesOwed > 0. closeState resets the count to zero, and HoldCollectorForFrame must refuse a new hold while any cycle is still owed. A test should hold, allocate garbage, release, and then check that the memory is reclaimed only after two cycle ends, with the owed state cleared at that point.